The child-process test helper still advertises and records a "killed midway" mode, reporting the signal that ended the child, although no test needs it any more. It should be trimmed to what is used: running as "nobody" or with a file-size limit, returning only what the body reported.

Today inChild forks, reads what the body writes back through the pipe into ChildOutcome::said, then waits on the child with a status word and stores the terminating signal, if any, in ChildOutcome::signal. The header comment lists three setups, the third being a child killed midway. Nothing appears to rely on the signal field any longer, so it is dead weight that suggests a mode the helper no longer serves.

I drop the signal member, stop collecting the status, and just reap the child with a null status pointer so it does not linger as a zombie. The "\x01" sentinel check that returns nothing when the setup cannot be made stays as it is. I also fix the opening comment to name only the two remaining uses. Callers that read outcome.signal would fail to compile, so I still need to search for any and confirm they are gone before this lands.